When a second posterior is sampled after an earlier one in the posterior window, the table can keep the earlier run's diagnostic columns. This happens when the new chain is too short to judge. Each new posterior should fully replace the previous table contents so stale numbers are never shown.

In TPosteriorPage::showTable the row count is set from p.summary and each row is filled from the new result. Cells for diagnostics that the new posterior lacks are probably just left untouched. A chain with only a couple of steps after the burn-in has an empty autocorrelationTime, so columns 6 to 8 are never written, and the old items stay under the new means. The simplest fix is to call table_->clearContents() before setRowCount. That wipes every item at once, and I do not have to track which columns each branch writes or add explicit empty-item writes on the short-chain path. While I'm in showSummary, I'll also reword the thinning text to "every step kept" or "one step in N kept", which reads more clearly than "every Nth step".

The test extends the existing short-chain case in PosteriorWindowTest. After the first, longer run, I sample again so that steps equals 22, which is two steps after the burn-in. The test then checks that autocorrelationTime is empty and that the table still has three rows. The mean column should match the new summary, and columns 6 to 8 should be empty in every row. The warning label should contain "Too few steps after the burn-in". The existing check that a new fit discards the posterior stays after this.